Several model files each keep a private copy of the check for whether a model number has already been applied, and of the loop that evaluates a list of argument names into values, failing if any value is missing. These copies should be shared, so that a fix or change made in one place reaches every caller.

In this file, `is_applied` is a local copy that scans `memory.model_stosowany`. `extended_relational` builds its argument values by hand: it evaluates each argument with `oblicz`, stops at the first one that fails, and then checks that it got exactly three values before calling `relacja_r`. The same lookup and the same evaluation loop exist in the other model files. I am making `is_applied` and `evaluate_all` public in the shared model code and declaring them in the header, so the private copies here and in the sibling files can go.

Here the hand-written loop becomes a call to `evaluate_all`. The earlier `continue` on `arguments.size() != 3` already ensures three values whenever the call succeeds, so a null optional covers the old partial-list case. Behaviour should stay the same: evaluation stops at the first missing value, and `oblicz` is not called for the arguments after it. That matters because evaluation may ask the user. Tests should pin down three points. A relational model whose second argument is unknown must not fire and must not prompt for the third. One whose relation holds must establish its conclusion and explain it with the three values. One already applied must be skipped.